On the thermostat (VETH) page, a button captioned "GSM" currently does nothing when clicked. The VEAS page's GSM button is likewise inert. Both modules have a GSM add-on, and users need to reach their GSM settings (numbers, PIN, use) from the module page.

Today TVETHForm::GSMSettingsButtonClick handles only the "WIFI" caption. In that case it sets WifiAddr on forms().WIFIForm to this module's address and shows that form modally. For "GSM" it falls through and opens nothing, and a comment says the GSM page was deferred. The page itself never enables the button, so the caption is set elsewhere, probably by variant. The eight-channel module gets "WIFI" and the two-channel thermostat gets "GSM". I'll add an else-if branch on the "GSM" caption that shows forms().VETHGSMForm modally, which needs the VETH_GSMUnit header. I'm matching on the caption rather than the module variant because the existing WIFI branch already does it that way. Any other caption still opens nothing.

The same work has to happen around it. The form needs creating in createForms, and VETHGSMForm needs caption table entries. The VEAS side gets the same treatment: TVEASForm::GSMClick opens VEAS_GSMForm. The simulator models also need GSM state. At a thermostat, 0x36 and 0x37 are the split record, so the VETH GSM page must not use the VEAS clip codes. A test should check that clicking with the "GSM" caption shows VETHGSMForm and that "WIFI" still shows WIFIForm with the address set.